HLS playlists are fetched from the network, yet any subtitle rendition or segment they name gets loaded, even a file on the viewer's computer, inline data or an app resource. The player should only follow http(s) addresses that have a host, and treat anything else as if the playlist never listed it.

Right now `parseHlsMaster` resolves each subtitle URI against the base and appends the rendition unconditionally. `parseHlsMedia` does the same with every segment line and bumps `sequence` as it goes. `fetchMaster` only checks that the scheme starts with "http" and ignores whether there is a host. I want a single predicate declared beside the playlist types: a valid URL, scheme exactly http or https, non-empty host. The parser, the caption refresh and the mpv load should all use it, so each one doesn't invent its own check.

A dropped segment must still take its number in the sequence, otherwise the later segments get renumbered. Relative lines under a file: base resolve to local paths, so they drop out too. Since mpv follows playlists on its own, it also needs a protocol whitelist. Tests should cover file/data/qrc renditions being removed, skipped segments still advancing the sequence, and a local base.